The ESC parameter operations (read, write, restore defaults) are wired to the window's button names and report nothing back. The only way a caller learns how one ended is by counting the error boxes shown. The command-line tool and the window should be able to run the same operations and learn directly whether each one finished, was refused, or failed, along with the message that was shown.

Right now ParamOps exposes Button3Click, Button4Click and Button6Click, all returning void. send03 returns a bool that is true only on an exact 0x55 acknowledgement, and refuseUnselected returns bool. The CLI's read_from_esc wraps the call in runs_clean, which compares dialogs.errorBoxes() before and after. That is indirect, and it cannot tell a refusal (no ESC, or a list left unselected) apart from a failure on the wire. The names also tie a reusable object to one form's buttons.

I'll rename the operations to read, write and restore_defaults and rename send03 to send_settings. All of them, and refuseUnselected too, will return an Outcome from link/outcome.h, which carries a kind and the box text. The form gets its own ButtonNClick handlers, which pass these calls to session_.run. The CLI uses perform(...).done(). send_settings still leaves cmd_mode set. Tests should pin down the kind and the last box text for each case: Done for read, write and restore, and Refused for the unselected list and for a missing ESC. Restore shows no box, so its text should be empty.